Json values cannot be compared for equality. A test or a caller that wants to check that two parsed documents, or a record read back from a file, match an expected value has to walk both trees by hand. Json values should compare equal when their contents are equal.

Json keeps its value in the variant fValue. Arrays and objects sit behind a shared_ptr to Array and to Object. The variant's own operator== would compare those pointers, not what they point at, so two separately parsed but identical arrays would count as unequal. I am adding a friend operator== to Json. It first rejects values whose variant index differs, so values of different kinds are never equal. For arrays it compares the pointed-to Array with b.Elements(), and for objects the pointed-to Object with b.Members(). The element and member comparisons call back into Json's operator==, so nesting is handled at any depth. Scalars fall through to the variant comparison.

This is probably wanted for tests of the update path. There, every stored (class, version) StreamerInfo record is now kept, so a test needs to check that what is read back matches what was there before. A test of the operator itself should show that nested arrays and objects built independently compare equal, that one differing element or key makes them unequal, and that values of different kinds are unequal.